Some critters never appear in the map view and cannot be picked, although the map file lists them with a valid critter image. This happens to critters whose stored image id carries a facing direction in its upper bits. The editor misreads the image type of these critters and treats them as unknown objects, so maps look incomplete and these critters cannot be selected or edited.

Every object with a valid image should be shown and pickable, whatever direction it faces. While this area is being worked on, the renderer should also stop keeping its own copy of the map's rows-per-elevation figure.

`VisitObjects` walks the records of one elevation and reads each record's image type with `objects_.GetFid`. Any record whose type is below zero or above `kLastObjectType` is skipped. `GetFid` currently returns the whole top byte of field 8 as the type. For a critter, bits 28..30 of that field hold a direction, so a critter facing anything other than direction zero gets a type far above 5 and is silently dropped. Both drawing and picking go through this visitor, so the critter is neither drawn nor selectable. Its index is also wrong: the 0xFF mask only applies when the type equals `kCritters`, so these critters get the 16-bit mask instead.

I want to fix this in `CObjSet::GetFid` by taking the type from bits 24..27 only. I could mask the type inside the renderer instead, but other code that calls `GetFid` probably hits the same misreading, and the index mask depends on the type being correct before it is applied. Decoding it once, where the field is read, fixes every caller. I will add a comment there that explains the direction bits. The range check in `VisitObjects` stays as it is. A masked type can still be 6..15, and those values must still be skipped.

`TakesPart` repeats the same range test before indexing `view.layerVisible[type]`. Its caller in this file has already rejected out-of-range types by the time it is called. I will drop the duplicate check and replace it with a comment stating that the function expects a type from 0 to 5. Any other caller probably also needs to guarantee that, and I will check before relying on it.

The local `kRowsPerElevation = 100` duplicates a figure that belongs to the map. `VisitTiles` uses it to compute the floor and roof row base. I will take it from `CMap::kRowsPerElevation` so the renderer and the map cannot drift apart.

A few smaller tidy-ups go with this. In `VisitObjects`, the locals `objects` and `blockers` read too much like the member `objects_`, so I will rename them `withObjects` and `withBlockers`. Their meaning is unchanged: the blocker pass excludes ordinary objects and the objects pass excludes blockers. A few long expressions get rewrapped to the project's line width, including the field lookup in `VisitTiles` and the x sum. The int64 arithmetic and the `kFarAway` bounds stay the same.

Edge cases. For non-critter images the upper bits are normally zero, so the masked result is the same as before for them. Bit 31, if ever set, is now ignored as well. A record whose masked type is still above 5 must keep being skipped rather than reaching `layerVisible` out of range.

Tests should pin down several things:
- A record whose image id has a critter type with bits 28..30 set decodes through `GetFid` to type 1 and to the low byte as its index.
- A non-critter record keeps its 16-bit index.
- Such a critter is visited by the objects pass, so it is drawn and can be picked.
- A record with type nibble 6 or higher is still ignored.